The scenario table for the loop checks (switch-on surge per isolated section, an isolating element between a Master and its Slave, too many dependent devices, and the order in which those checks report) has grown to the point where several rows restate what neighbouring rows already pin down. The wider test suite is being pruned the same way. I want this table cut back to the cases that each pin a distinct rule or message, so that it reads as a specification and stays quick to maintain. Every check, and the skip paths, must still be covered after the cut.

The table is a list of Scenario entries. Each has a name, a lambda that builds a loop with Place, FitSlave and the SetDevice… calls, the expected outcome (Pass, Surge, Isolated or Missing), and the expected message, or nullptr when the text is not checked. It is grouped informally: surge sections, Master/Slave isolation, dependents, and then the check order. My job is to decide which rows add nothing the others do not already fix.

In the surge group I keep the rows that name both ends of a section, the exact-rating pass, the standalone isolator that closes a section at address 2 with its 600 µA message, and the isolating-base row where a beacon adds. "no isolator passes whatever the total" probably restates that an unbounded loop is not rated, which the other passing rows imply. "standalone devices add their surge", with its 1060 µA message, largely repeats the standalone-isolator row's point that standalone slots count. "a master sharing no base draws its surge" is close to the passing shared-master row beside it. I drop all three. I should still check that the kept standalone row really exercises surge summing over slots, because the dropped row was the one that filled several slots.

In the isolation group, masterAt1 already covers a line resistor between Master and Slave and a resistive base in between. "slave before the master along the cable" was the only row that reversed the order and carried a Master-at-5 message. Dropping it loses that direction, so I need to judge whether the address-order handling is covered elsewhere, probably by the shared-master rows further down. "isolator beyond the slave" is a plain Pass that the other passing arrangements resemble. "a standalone device with impedance isolates" mirrors the base-impedance row exactly, only with SetDeviceStandalone, and the base-impedance row stays.

For dependents I keep too-many-of-all-kinds and within-the-limit. "the limit counts per type, however many masters" checked that adding a second interface does not raise the limit. That is a real rule, so I want to be sure another row still constrains it before I let it go. The row for the other type shares the tooMany message, which helps.

The order rows are the delicate part. FailingEveryCheck(l, c, surge, isolated) builds a loop that fails every check. "surge first" and "then Master and Slave" show that Surge wins, and that Isolated wins once surge is off. Removing "then dependent devices" means nothing in the order group says Missing is reported once the other two pass. Missing is still tested directly in its own group, though, and the skip rows ("skipped by the caller", "skipped by IgnoreIsolators") stay to show that the whole run can be bypassed.

Nothing outside this table needs to change for these removals. The helpers and catalogue fields that the dropped rows used, such as callPoint, stay as long as another row or file refers to them. Otherwise they become unused members, which I should look at afterwards. The pruning in the LoopModel, DocumentWriter, command-line and FirstStart tests follows the same aim. After the cut, the suite should still pass against the current calculator, with each remaining row failing if its rule or message text is changed.